The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are braced out. Trailing namespace comments use two spaces in some places and one in others. Wrapped expressions break before operators in some spots and after in others. Include lists are not quite alphabetical. The big test tables pack several fields onto each line wherever they fit. Every edit invites unrelated whitespace churn, and reviewers have to argue about layout. I want one consistent, tool-enforced style across these files, with no change in behaviour, so later diffs show only real edits.

The tests and structure code currently mix several layouts. Tiny helpers such as F, P and List are written as one-line functions, while their neighbours, like V, put the body on its own lines. The kRuleCases and kMergeCases tables bin-pack the fields of each case, so the name, the flag, the steps and the expected numbers wrap wherever the line runs out. Long boolean and arithmetic expressions break before the operator in some places and after it in others. Namespace-closing comments carry two spaces before the slashes. In the analysis source, the LiveLoadMemo include sits after LoadDistribution instead of in alphabetical order. None of this is wrong at runtime, but it drifts as people hand-format, which is the real problem.

I will settle it by running one formatter configuration over every affected file rather than fixing lines by hand. Hand edits would leave the same drift for the next person, whereas a tool-driven style can be rerun and checked. The style the output implies has these properties. Short functions always get braces on their own lines. A braced initializer that does not fit gets one element per line rather than being packed. Binary operators end a line instead of starting the next. A single space separates code from a trailing comment. Includes are sorted. The column limit is probably 100, judging by which lines now fit on one line. For example, the EXPECT_THROW on RollLoad with index 2 joins into one line, while the sibling call with -1 still wraps.

The test tables are the most visible casualty. Each RuleCase and MergeCase that does not fit on one line becomes a tall vertical block with one expected value per line. That is longer, but it makes each expected field easy to compare, and it stops future edits from reflowing a whole case. I accept that trade rather than carving out exemptions with formatter-off markers, because exemptions would undercut the point of a uniform style. The lambda tables in the equality tests go the other way: several entries now fit on a single line and collapse.

The main risk is a change in meaning hiding inside the reformat. Aggregate initializers must keep their field order exactly. The values I need to look at closely are the trailing pier outputs in the last three rule cases and the default width argument on V. The include reorder is the one change that could break the build. It moves LiveLoadMemo.h ahead of Load.h, so I need to confirm that LiveLoadMemo.h is self-contained and does not rely on something Load.h happened to declare first. Everything else is whitespace and line breaks. Macros like ASSERT_GT and the MomentAbout sum are only rewrapped, and the operator precedence in those expressions is unchanged.

The same pass has to cover the other test files and the structure implementation, so the style is applied everywhere at once and not file by file. It probably also needs the formatter configuration committed alongside, so anyone can reproduce the result. Any CI or editor hook that checks formatting would need a look too.

No new test is needed. The existing suite is the check: VerdictRules, the merge cases, the RollLoad tests and the equality cases should compile and pass with identical outcomes, and the number of instantiated cases should stay the same. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.